An attempt record can hold only four channels and four register read-backs, because both are fixed at four entries. Module kinds with more than four channels cannot have their full plan or read-back recorded. Records should keep every channel a kind has. Ch0 to Ch3 should stay in their own columns as before, so existing logs, databases and readers keep working, and any extra channels should also survive being written and read back.

Right now `Attempt` holds `channels` and `readBack` as `std::array<std::string, 4>`. Every writer and reader indexes or iterates exactly four: the CSV row formatter, the CSV reader's `FromFields`, and the SQL value, update and query builders. The limit comes from the type, so a kind with more channels has nowhere to put them. I'll make both fields `std::vector<std::string>`, sized to whatever the kind has. I won't add a column per channel. That would widen the CSV header and the table for every record, and the column count would depend on the largest kind. Instead, the first four stay in their own columns, and the rest go into one more text column each, joined by "|". Neither a MHz frequency nor a comma-joined register row contains a bar, so the join can't collide with the data.

Three helpers in the header serve all the storage code. One returns a channel or empty text past the end, so short or empty vectors (info attempts) write empty columns. One joins everything from index four on. One splits the extra column back on. Because the arrays are gone, all callers have to move off fixed indexing. The CSV column list gains two trailing columns. The SQL schema probably needs matching columns, and that still needs checking. Tests should pin down a round trip of six channels, exactly four, and none. Empty extra text must give back just the four columns. Empty middle entries must survive the split.